Twip-to-pixel conversion is duplicated across the frame and main-window code. Each place has its own literal 15.0, local constant, or helper. The dialogs, splash, main frame and main window should share one conversion so their sizing stays consistent and can be changed in one place.

In the options and about dialogs, the resize calls divide twip values by a bare 15.0 and round with qRound. FrmMain keeps its own kTwips constant, used for sizing, for restoring the saved position, and for the reverse multiplication when it saves settings on close. The splash screen has a px helper, and MainWindow has a Px helper that takes a double. That is four copies of the same factor. If anyone later wants a different factor or per-screen scaling, some call sites will be missed. I'll have every one of these files use a shared core/twips.h with a twips-to-pixels function and a pixels-to-twips function.

The new function has to keep qRound semantics so today's sizes don't move by a pixel. MainWindow passes a double twips value after std::clamp, so the function must accept fractional twips or that call needs care. While in MainWindow I'll also drop the trivial Yield wrapper and call ProcessEventsSafely directly. A test should check that 8055 converts to qRound(8055/15.0), and that a pixel value round-trips through both functions.